TListView's LargeImages and SmallImages should always be valid. When an image list assigned to either property is freed, whether a form owns it or nothing does, the property must read nullptr afterwards. Replacing a list must fully release the old one, so the list view no longer reacts to a list it stopped naming, even when both properties shared that list. Today the bookkeeping for this lives in the list view, is hand-written and is easy to get wrong.

Right now SetLargeImages and SetSmallImages both go through SetImages. It subscribes the new list with FreeNotification, and Notification nulls whichever raw pointer matches on opRemove. The release step is broken. The guard `slot != largeImages_ && slot != smallImages_` is meant to keep the old list subscribed while the other property still uses it. But `slot` is a reference to one of those two members, so it always equals one of them and RemoveFreeNotification never runs. A replaced list stays subscribed to the view. Any fix inside the view would have to track whether each list is still named by either slot. That is exactly the per-control bookkeeping the framework's self-clearing component reference is meant to replace, so I'd rather hold both as TComponentRef<TComponent> than patch the condition.

With that, the setters become plain assignments. SetImages and the Notification override go away, along with their header declarations. The override only handled these two pointers, so TCustomControl::Notification covers the rest. I still need to confirm how TComponentRef behaves. It should convert to TComponent* for the getters, accept assignment from a raw pointer or nullptr, drop its subscription when reassigned, and cope with two refs naming the same list. The test should pin down several things. An unowned list used by both slots must clear both when deleted. Reassigning one slot away from a list and then deleting that list must leave the slot's current value alone. A form-owned list must clear the slot on deletion once the other slot is set to nullptr. The test needs extctrls.h for TCustomImageList.